The simulator code mixes two naming styles. Struct fields and locals are written in snake_case, for example drop_every_ms, corrupt_one_in, status_period_ms and n_text. Other parts of the codebase, such as the link's receive and status counters, already use camelCase like confirmedFrames and storedRecords. I want the simulator's fields, members and local variables in camelCase too, so the code reads consistently. This is a rename only. Fault parsing, its messages and its bounds must behave exactly as they do now.

In this file, ParseFaults reads the "sums=N" and "drop=SECONDS" items into locals named n_text and seconds_text. It then writes faults.corrupt_one_in and faults.drop_every_ms. Those fields are being renamed in the Faults struct to corruptOneIn and dropEveryMs, so this file has to follow or it won't compile. I'll rename the two locals to nText and secondsText at the same time to match the new style. The logic stays as it is. A sums rate is still rejected below 2 or above 1000000000, or when the text contains a space. A drop interval is still rejected at 0 or below or above 1000000000, and it is multiplied by 1000 into milliseconds. The error strings keep their exact wording.

I'm not adding alias fields or accessors to keep the old names working. This is an internal rename, and a compatibility layer would just keep both styles around. The same rename runs through the Instrument members (nextWord_, wantsDisconnect_, connectedAtMs_), InstrumentConfig, the options struct (statusPeriodMs, truthPath, changeMv), the liion and supercap parameters, Record's reservedFlags and voltageStep, and the counters. The tests have to use the new names as well. User-facing spellings like "drop=", "sums=" and "--change-mv" stay as they are. The existing option tests should still pass once renamed. They should confirm that drop=3 gives dropEveryMs of 3000 and that default Faults compare equal.